Importing materials or products from a spreadsheet can fail late or store bad data. The preview record set does not enforce column sizes. A text longer than its column makes PostgreSQL refuse the whole transaction, while SQLite quietly stores the over-long text. A number too large to store or show exactly, or one that is not finite, passes through in the same way. The import should catch these cells before anything is written and name the row and the column. Bad numbers must be corrected first. Long texts should be cut only when the operator agrees.

Separately, connecting a workbook reads every sheet up front. Large workbooks, or workbooks that list a sheet many times, should read only the sheet that is chosen.

At present ImportRows takes the target query, checks that it is active, calls CheckBrowseMode and starts inserting. It returns nothing, so the wizard cannot tell "nothing was done" apart from success. Nothing checks the preview values against the target fields, so an over-long text or a huge number reaches the database and either breaks the transaction or lands as data that does not fit. I want a check on each cell that takes the field and the value and reports what is wrong in a message the operator can read. For text fields (String, WideString, Memo) the fault is exceeding field->Size(). For Float fields it is a value that is not finite, or one whose absolute value is at or beyond 1e15. From there on the digits are no longer shown exactly, and the whole-number columns could not hold the value anyway.

Length has to be counted the way the database counts it. QString::size counts UTF-16 units, so a character outside the BMP would count twice. I count every unit that is not a low surrogate. Cutting has the same problem: when I take the first N characters I step over a surrogate pair as one character, so a pair is never split. A lone high surrogate at the very end only advances by one.

Only the entry fields are checked. The class code stays with the database, because it has to name an existing class and every class code fits its column. I build the list of faults from the query by row, keeping each row's bookmark, its field, a text such as 第N行“label”fault, and whether the fault can be fixed by cutting. The row number is r + 1, matching how the preview numbers its rows rather than the sheet's numbering. The same check, run for one cell, lets the preview grid colour faulty cells from their current values, so a corrected cell loses its mark at once.

In ImportRows the faults are settled before the bookmark is saved and before TQuietControls is taken. Number faults win: I show the first one in an information box, followed by "(另有N处)" when there are more, and return false. Otherwise the text faults go into a Yes/No question through CurrentPrompter. On No I return false and the preview stays untouched. On Yes, with controls quiet, I go to each fault's bookmark, Edit, set the field to its cut text and Post, then restore the current record. Cutting by bookmark, not by row index, keeps working if the rows' order is not stable. ImportRows then returns true on success, and the header comment has to describe the new contract.

The workbook side changes at the same time. Connect should only read the sheet names, keep the path, and call SelectTable(0). SelectTable clears the held sheet and table_ first, then reads just the chosen sheet. If reading throws, no table is chosen, but the names stay so the operator can pick another sheet. CloseWorkbook clears the path, the names and the held sheet. Source returns the single held sheet.

Tests should use both .xls and .xlsx files with a 60-character remark and a 51-character name, against materials (name column 50) and products (name column 30). They should check the exact fault texts, that answering No imports nothing and leaves the preview text intact, and that answering Yes stores the cut values and leaves no faults behind. A sheet with numbers out of range should be refused with an information box. Peak memory for a large workbook is probably worth pinning down as well.